When a layer cannot be put into edit mode, the only message is a bare "cannot write" error naming the layer. The user needs to be told why. For a damaged shapefile, say what is damaged. Otherwise, give the system's reason. Without this, nobody can tell whether to fix the file, its permissions or the disk.

Today CLayerList::SetEditLayer makes the layer visible and calls SetEditMode(true). On failure it shows IDP_WRITE_MODE with only the layer name, so the message carries no cause. The shape layer side now refuses edits on damaged sets and can build an explanation with GetEditModeRefusal. For damaged files that explanation is a formatted damage text. Otherwise it is the filesystem error text from ShpGetError. What remains is to pass that text into the message. ShowMapMessage appears to take an extra trailing reason argument; I'll check its signature before relying on it.

The refusal text is specific to shape layers, so I'll use a dynamic_cast to CShapeLayer and pass an empty WString for other layer types. That keeps their message as it is today. Adding a virtual on CLayer would also work, but it means touching every layer type for something only shapefiles can explain yet. This file needs the shape_layer.h include. A test should check three cases. A damaged shapefile refuses edit mode, the message contains the damage text, and the layer does not end up in m_editLayers. A non-shape layer that fails still gets the plain message.